When the path typed in the database wizard lies on a network share that has stopped answering, every keystroke can leave behind another look at the share that never finishes. Each one holds a thread and a request to the share. The window itself must stay responsive while this happens. It should say that the share does not answer and keep Next disabled. Once the share answers again, the window should update by itself to reflect the last path typed, without the user having to type anything. Nothing should be left waiting on the share.

The wizard's file step now asks a path check object, m_pathCheck, whether the typed text names a database file, through WhyNot. It no longer checks the file itself on the window's thread. When a look at the share finishes late, the dialog gets OnLatePathAnswer, which refreshes the status only while step 1 is showing the file field. The tests for a stalling share do not pin down any of this yet. The existing test for a share whose server has gone only waits for the share's open handles to drop to zero. Then it retypes the path before it checks the status, so a window that never updates by itself would still pass.

I want that test to wait for the window to hide its status on its own after share.Answer(), before any retyping. The late answer probably reaches the window as a queued event, so the wait has to call wxTheApp->ProcessPendingEvents() inside each poll of Eventually. Otherwise nothing delivers it in a test that runs no event loop.

The main new test is about keys typed while the share is silent. After a good path is typed and Next is enabled, I silence the share. Then, under an AnswerAfterAHang guard, I type ten times, alternating the path with an extra "x" and the bare path. Alternating matters: if a new look started for every distinct text, a design that reused a look only for an identical path would still pass a test that repeats one string. After every key the status must mention "does not answer" and Next must stay disabled. After the loop, share.Held() must be 1, exactly one thread must be looking, and the guard must report that it never had to answer for the window.

Counting threads needs care. The toolkit starts and ends threads of its own, so a plain count of /proc/self/task would be unreliable. The helper counts only entries whose comm matches DatabasePathCheck::LookingThreadName. That ties the test to Linux. It also means the name probably has to fit the kernel's short comm limit to compare equal, which needs a look where the name is set. The helper needs filesystem, fstream and string.

After share.Answer(), the looking thread has to end, so the test waits for the count to reach zero. The window must then hide its status by itself. The last key typed is the bare path, which is a real SQLite file, so a hidden status is the right answer. If the late answer were applied to a stale path, the status would show or Next would stay off. Typing the path once more must keep the status hidden and Next enabled. That checks that no "does not answer" verdict is cached past the share's return.

I am not choosing a fixed sleep or an exact thread total over the whole process, because either would be flaky. Eventually-style waits and name-based counting keep the test tied to what the change promises. That promise is one look at a time, one request held, and a window that never blocks.